Today the box that tells the user where a printout went, or that a report could not be printed, appears during the print run itself. At that point the file may not be whole and the households may not yet be marked printed. The notice should come only once the run is done and control is back in the event loop. That way the box never names an unfinished file or interrupts an unfinished job.

The ReportViewer print-button test clicks btnPrint and then checks the PDF in the Printouts folder. It also checks that boxes.shown holds exactly one message, one that starts with "The report could not be printed." with the Exclamation icon. That works only because the printer shows its box synchronously while it prints. The DefaultPrinter test now expects boxes.shown to be empty right after endDoc. It also expects the box to appear only after the posted events are handled. So the notice moves out of the run and into the event loop, probably posted once the job finishes. In this test I still set the backend back to nullptr before the box is delivered, so the failure notice must not depend on the backend still being in place.

For this file, the only change is to call QCoreApplication::processEvents() after each click and before reading boxes.shown. I do this for both the success case and the blocked-folder failure. The file checks can stay where they are, because the PDF is written during the run. Other tests that count boxes, in the DocEngine, PrintReports and EndToEnd suites, need the same flush before they check.